Code across the engine keeps checking whether the main window exists before using it, even though these paths only ever run while it is alive. The checks hide real mistakes, for example by silently falling back to a made-up frame step. The goal is to trust the main window everywhere and drop the dead defensive branches, including in save data.

In CSaveData, Release looks up the sprite cache through a gpMainWindow-or-null test and frees each image slot only if both the slot and the cache are there. ReadConfigEx and WriteConfigEx both return false early when gpMainWindow is null. Across the rest of the code, helpers like Cache(), SaveData() and Input() make the same test. MoveSprtMotion and MoveOpenClose also quietly use 30 as the frame step when there is no window. I am treating the window as always present. So the config readers lose their guard and call gpMainWindow->GetSettings() directly.

Release needs more care. It can run more than once, and a later call may come when the window is gone. So I skip null slots first and only then ask gpMainWindow for the cache. A second Release finds every slot cleared and never touches the window. If the cache itself is null I still clear the slot. A test should call Release twice and check that the second call frees nothing. It should also check that the config round-trip still reads and writes NoneEffect.